`pi A B --step S --plot FILE` draws pi(x), x/ln(x) and li(x) on one chart. Over any real range the three curves sit almost on top of each other, so the picture shows little about how good each estimate is. I want the plot to also show, in a panel below, the differences li(x) − pi(x) and pi(x) − x/ln(x) against the same x. The printed table must keep its current columns (x, pi, x/ln(x), li(x)), and the help text should describe the new plot.

Today `emit_x` passes four values per row: x, pi, x/ln(x) and li(x). The `PlotLayout` lists three line series on one axis labelled "primes up to x". At large x the gap between the curves is tiny next to the curves themselves, so it cannot be seen. I'll compute both differences in doubles in `emit_x`, from the same li and estimate values already used, and emit them as two more fields. The layout then gets two more series. The trailing arguments, 3 and "difference", probably mean that the first three series stay in the top panel and the rest go to a lower panel with that y label. I still need to check the `PlotLayout` definition to confirm this.

The catch is the text path. `print_or_plot` prints every emitted field, so the table would grow two columns that the header does not name. I could change the header instead, but the table format is documented and other tools may parse it. So I'll make the text branch print only as many fields as the header has. It gets a comment saying that extra fields are for the picture only. The pi help text also needs to mention the lower panel.

Edge cases: pi is a uint64, so I convert it to double before subtracting. At the upper end this loses a little precision, but it is harmless at plot scale. For small x, such as the first few integers, pi(x) − x/ln(x) can be negative, and the plot should handle a sign change. Tests should pin down that the text output is unchanged (same four columns, nothing extra per row), that the plot has five series with the last two in the lower panel, and that the differences at a known x match values computed by hand.